The title screen with no track loaded gives no clue how to continue. A player who lands there does not know the menu opens with Esc. When menus are available and none is open, the screen should show a short line saying so. It belongs below the existing loading/status line, kept apart from it.

Right now the title-screen branch of hud_draw draws the build string, the "Dravek" title and, when in.status is non-empty, one centred status line at H * 0.45f in white at size s. HudInput's comment says status covers both loading text and hints. If I folded a hint into that one string, it would fight with loading messages for the same slot, and draw_interface would have to decide which to show. So I give HudInput its own hint field. Its text is set in draw_interface only when app.menus_available is true and app.open_menu is Menu::none. That way the hint disappears once a menu opens.

In hud_draw I draw the hint centred at H * 0.36f, lower on screen than the status line, at the same size s. I tint it a warm off-white (1, 0.9, 0.6) so it reads as guidance rather than status. Each line is guarded by its own empty check, so either can show alone or both together. While there I drop the redundant local ss in the status branch and use s directly. A test should check that the hint text is set only with menus available and closed. It should also check that the status line still draws when the hint is empty.